Closing the main frame while a measurement run is going, for example when the system shuts down, unloads pages the run still uses. Only the termination-signal path guards against this today. Any close during a run should end the program at once, as after a power failure, so the next start resumes the run.

Right now MDIForm1::closeEvent always calls entladen() and accepts the close. The only protection for a running measurement sits in the termination-signal handler. When Läufe_aktiv() is above zero, that handler writes "Programm beendet" to the log and calls programmende().sofort_beenden(0) before it closes the frame. A close from anywhere else, such as a session shutdown or the window manager, skips that check. It then unloads pages that a run further up the stack still depends on.

I plan to move the check into closeEvent itself, so every path is covered. The signal handler then shrinks to calling rahmen->close() and no longer needs its Fenster, Protokolldatei, Programmende and Hauptfenster includes. In a test, sofort_beenden only records the call and returns. So after it, closeEvent has to ignore the event and return without unloading. The test should close the frame mid-run and assert three things: one end call, Fenster.Hauptfenster unchanged, and a log that starts with "Messung gestartet" followed by "Programm beendet".